The application object exposes the document's state as raw public members: tests and tools reach into m_pImage and m_pRadioData. They must also remember to call SyncImage, PackImage or the view's StoreToRadioData before they read the image. The document's state is spread over the app, the view and CTEVDoc, and nothing stops a caller from changing the image behind the document's back. The wanted outcome is that the app owns one document. Callers should read that document's image only through a read-only accessor, and committing open form edits should be one clearly named step on the view.

Today CTEVApp holds std::unique_ptr<MemoryImage> m_pImage and std::unique_ptr<CRadioData> m_pRadioData as public members. It also offers PackImage, SyncImage and UnpackImage, plus a private RunAsEditStep and SetDocumentPath. The device round-trip tests dereference *s.app->m_pImage to compare with the radio. Before taking a snapshot they call SyncImage, which commits open editors, makes the view store and packs the store into the image. Every caller therefore has to know that three-stage pipeline, and the members are open to writes.

I want the app to own a RadioDocument that holds the data and the image. CTEVDoc becomes a unique_ptr alongside it. The app exposes Radio(), a const GetRadioData(), and Image() as a const MemoryImage reference. The raw members and the pack/sync/unpack trio go away. Once the document keeps its image current itself, the only thing a caller must still do is make open editors commit. So the view gets CommitEdits, which replaces StoreToRadioData, and the app keeps a private CommitEdits for its own commands. I could keep SyncImage as a thin wrapper, but that would hide the fact that packing is no longer a caller's job. Image() dereferences the document unconditionally, so it is only valid after InitInstance. Radio() is documented as null before that.

Every user of the old members has to move: this test file, the grid-editing, transfer-dialog and EEPROM-map tests, and the map benchmark. EepromMapDialog now takes the settings explicitly, so those constructions need updating too. The tests should still pin down three things. A read leaves Image() equal to the radio's bytes. A write does not touch the document's image, modified flag or undo history. An image taken after CommitEdits on a freshly opened file shows its stored tuning byte.